The per-buffer verdict line does not say what it measures. "ZEM-1 5,100, ZEM-2 4,000 streams fit" reads like a promise about capacity, and "ZEM-M not confirmed" sounds like the program failed. The dropout clause gives no source, yet it comes from the idle run, not from a loaded one. When the idle system misses, "no streams fit, as the system alone missed periods" hides the threshold that was applied. The verdict should give a play count per test, say "none plays" when a test played none, and mark the dropouts as the idle system's. When the idle run failed, it should say that the idle system missed more than 1 % of its periods. Readers need to judge a machine from this line.

Today buffer_verdict puts the test names and counts in one list that ends in "streams fit". For a test that is not confirmed it prints the refused text, which defaults to "not confirmed". After the semicolon it states the dropout rate and the main cause straight away. The counts now come from a hold run that has an allowance (hold, plays, terms), not from a confirm run, so "fit" and "confirmed" describe something that no longer happens. The dropout figure comes from the idle run, where no load can cause a miss, but the sentence does not say so.

I am renaming VerdictTest's confirmed field to plays and changing the default refused text to "none plays". Each entry then reads "NAME N plays", with the noun repeated per test. I considered keeping a shared suffix after the last count. It would break once a "none plays" entry sits between counts, so the per-entry form reads better. The dropout clause gets the prefix "the idle system:". The "nothing is held here" branch states the idle system's real bar, "missed more than 1 % of its periods". The header comment and its example change to match, and they note that the dropouts are the idle run's. Every caller that builds a VerdictTest with the old field name, and the JSON and SVG writers that use the same wording, still need a look.

The test should pin down three cases. The first is several counts with thousands separators, such as 5,100. The second is a failed idle run that still has a dropout cause and the fair_server note. The third is a mixed case where a test with no plays prints "none plays" next to a clean "no dropouts in 12 minutes".